The formatting across the codebase is uneven. Some one-line functions keep their body on the same line as the signature, comment columns drift, and split string literals sit together on one line. Bring the code in line with one consistent style so that diffs and reviews stay clean and formatting no longer shows up as noise.

In this file, several short helpers are written with the body on the signature line: oneByte, encode, fromUtf8ThroughGbk and byteLength. The longer functions, like decode and padded, already open a brace and put the body on the next lines. The same one-line pattern shows up elsewhere, in serverurl, replyContains, dataFile and bigOrderSite. The likely cause is that the formatter's settings allow short functions on a single line, or that it was never run everywhere. So I'll expand each of these to the multi-line form and keep behaviour exactly as it is.

I'd rather re-run the formatter over the whole tree than hand-edit the few spots I know about. That catches the drifting trailing-comment column in UnitState and the adjacent string literals in the Gbk tests, which get broken across lines. I need to check that split literals like "ab\xFF" "c" stay adjacent, since the split is what ends the hex escape before 'c'. No test changes meaning, and the existing Gbk tests should pass unchanged.